When encoding in push-input mode with a region whose top lies several bands down, the encoder still stops and asks the caller for the bands wholly above the region, even though no MCU is coded from them. Callers end up feeding and waiting on input that is thrown away. Bands above the region should simply be skipped.

Right now PushInputAsksForEachBand checks two things. The first is the plain case: 30 lines in bands of 16, with the last band announced through MoxGetCurrentBandHeight as 14 lines. The second is a region case: 40 lines, bandLines 8, regionTop 17, regionHeight 20, where the test expects run.needInput to be 4. Its comment says that count comes from two returns of 1 before any MCU is coded, followed by one per band of the region. Those two early returns are exactly the wasted requests for bands above the region. Once the encoder sweeps past them, this count is wrong, and the test would only be holding the old behaviour in place.

I'm keeping the plain case as it is, because it still describes how a full picture asks for each band. I'm dropping the region block from this test and adding a short note saying that bands above a region are skipped. The region case still needs its own check, probably in a separate test. That check should confirm that the first request to the caller is for the band containing regionTop, so no requests come before it. It should also confirm that the encoded stream matches what you get by supplying the whole picture at once. One edge case to cover there is a regionTop that falls exactly on a band boundary.